When console input runs out, a yes/no question quietly counts as "no" and the flags prompt quietly sets nothing. The run then continues on choices the user never made. Every other prompt ends the run when it cannot be answered, and these two should do the same: print a short message saying why, then end the run normally. An empty line typed by the user should still mean "no" and "no flags".

Today `ASKYESNO` treats a failed `console::readLine` exactly like an empty answer and returns false. `SETFLAGS` ignores the return value entirely and goes on to parse whatever `answer` holds. An exhausted or closed input stream therefore looks like a deliberate reply. I want to keep "no more input" apart from "empty line". I'll add a small `[[noreturn]]` helper in the anonymous namespace. It prints a blank line, since the prompt was written without a newline, then the reason, and then calls `EXITS()`. That way the run ends through the same path as other prompts rather than through `fuStop`, which reports an error with status 1. An empty but successfully read line still gives false in `ASKYESNO`, and still sets no flags in `SETFLAGS`.

I'm also moving `fuFlushAll` out of `EXITS` and into `fuStop`, ahead of its console flush. Every caller of `EXITS`, not only the new one, needs a look to confirm its files are still flushed wherever they need to be. Tests should feed closed input to both prompts and check that the message appears and the run ends with `RunEnd`. They should also check that an empty line still means "no" and "no flags", and that 'y' and 'Y' still mean yes.